Background jobs are identified by formatted string keys. Import, paste, merge and split have to be given the magic-wand fill's prefix so that commands, key presses and Save complete them first. Scene and document teardown cancel work by prefix, either one at a time or by repeating cancel-then-wait for each key. This is fragile: a new job that gets its prefix wrong is silently left out. We want each job's category to state its handling directly, so those guarantees can't drift.

Today FillKey snprintf's the controller's address after kSelectionJobKeyPrefix. WaitForSelectionFills calls WaitPrefix on that prefix. CanQueueClick checks PendingCountPrefix == 1. DocumentJobs borrows the same prefix for import, paste, merge and split-bitmap only so that they are swept into that wait. EndWithDocument runs a cancel and wait for each of those keys plus the clipboard key. I'll replace the strings with a JobKey built from a JobKind, an optional owner pointer and an optional path, and move the policy into a kind table in platform/JobKinds.h. The header then includes that file and drops kSelectionJobKeyPrefix, and FillKey returns {JobKind::SelectionFill, this}. WaitForSelectionFills becomes CompleteBeforeInput, and the queue check counts pending jobs by the completedFirst flag. I prefer this to simply renaming the prefixes, because a category that lives in a name string is exactly what went wrong.

The fill's done callback currently compares its generation itself. I'll pass a JobCurrency so that the callback gets a JobOutcome, and only JobOutcome::Current lands. The queued click must still run whatever the outcome. Tests should pin down three things: the wait completes a pending split or paste, a stale-generation fill doesn't apply, and a queued click is refused while a merge runs.